Cypher queries cannot use DELETE or DETACH DELETE: they do not bind, plan or run. Users need to remove nodes, relationships and paths. Deletion should keep the ids of whatever remains and not reuse deleted ids. A unit that fails must leave the graph unchanged.

In the planner's clause loop, `writes` is true only for kCreate and kSet. It decides where a top-level kEager barrier goes: one is inserted when a read follows earlier writes, or when a write follows earlier reads. The binder now produces kDelete clauses carrying a BoundDelete with a `detach` flag and its expressions, and the enum also gains kMerge and kForeach. The planner therefore needs to count all three as writes, so a DELETE after a MATCH gets the barrier. Without it, rows could still be pulled from the scan while entities are being removed. I build a kDelete LogicalOp with `detach` copied over and the expressions shared in. MERGE and FOREACH have no operator yet. For now I list them explicitly as no-op cases so the switch stays exhaustive and the barrier logic already treats them as writes.

The cost estimate has to handle kDelete, and scans must skip deleted relationships. Tests should check three things. Surviving ids stay stable after DETACH DELETE. New nodes and relationships take fresh ids beyond the old largest, and never a deleted one. A plain DELETE of a node that still has relationships, or a fault after the deletions, leaves both memory and the snapshot untouched.